The command-line handling still uses POSIX-only case-insensitive matching and C-library number parsing. It matches switches such as /debug, /text, /html, /batch, /quiet and /wav, and reads the proxy port and the current year. This keeps it tied to a platform header and to locale-sensitive routines, while the rest of the code is moving to the project's own ASCII text and number helpers. It should build without those headers, and the results should stay exactly as they are now: the same switches accepted in any letter case, the same ports accepted, and the same year read.

Today readSwitches compares each argument with strcasecmp from <strings.h>. yearFromClock turns the fifth word of the asctime text into a year with std::atoi. takeProxy checks that the port text is one to five decimal digits and then converts it with std::atol, keeping it only if it lies between 1 and 65535. Those three calls are the only reason the file includes <strings.h> and <cstdlib>. strcasecmp is also not available everywhere and folds case by locale, where switch names only need ASCII folding.

I am switching to equalsNoCase, which the project already uses elsewhere, and to leadingNumber, which returns an optional leading integer. I am not writing a local tolower loop or calling strtol directly. The shared helpers keep one definition of ASCII case folding and of "read the leading digits", and the other callers are moving to them too. In yearFromClock I use value_or(0), so text with no number gives 0, just as atoi does, and then cast to int. The guard before it that returns 1999 stays as it is. In takeProxy I can dereference the optional directly, because the digit check just before it already guarantees a number of at most five digits. The 1 to 65535 range check stays as it is. The switch branches keep their order and their behaviour, including the /wav branch that does not skip the following name.

I still need to check that equalsNoCase and leadingNumber reach this file through its existing includes, probably via the text utilities or the ASCII text header. If they do not, I have to add the include. Tests should cover mixed-case switches such as /DeBuG and /WAV, ports 0, 1, 65535, 65536 and 99999, non-digit ports, and a year word such as "2024\n" from asctime, as well as a year word with no digits.